The test fixture's helper that runs the regcrypt tool always sends the tool's standard error to /dev/null. Tests can check only the exit status, never what the tool says. We now want tests to pin the exact message the tool prints when it refuses a value too long to store, including the byte count it reports. That matters for long inputs, for CR LF line ends, and for values given as arguments. So the helper needs an optional way to hand back what the tool wrote to standard error. Existing callers must keep working unchanged.

Today RunRegcrypt writes the input to a file in the registry directory and forks. In the child it opens that file as stdin and opens /dev/null as fd 2, then execs MORVALE_REGCRYPT. The parent waits and returns the exit status, or -1 if the child could not run or did not exit normally. Anything the tool writes to stderr is lost. The new tests for over-long values need to compare that stderr text exactly, so the helper has to capture it.

I'll add a trailing `std::string* errors = nullptr` parameter so every existing call site compiles as before. When it is given, the child sends stderr to a file beside the input in the registry directory. Otherwise it keeps using /dev/null. One open call covers both cases if I pass O_CREAT | O_TRUNC with mode 0600. Truncation matters because one test body calls the helper repeatedly, and stale text from an earlier case must not leak into a later one. For /dev/null those flags do no harm. After waitpid the parent reads the whole file into *errors with istreambuf_iterator, which needs the fstream and iterator headers. A pipe would also work, but the tool might block on a full pipe before the parent reads it, and a file avoids that. It also matches how input is already passed.

If the child does not exit normally, *errors is left untouched. Tests should pin the exact message and exit status 1 for each long-value case, and also check that nothing got stored.